Offscreen capture frames do not match the frames the intro draws in its window. Edges and points land a sample off, so the per-pixel comparison reports differences that do not come from the show itself. The offscreen path should rasterise the show the same way the window does, so that comparisons measure real differences.

Today the offscreen target makes an EGL context that is current with no surface. The show draws into a multisampled framebuffer object (draw_buffer), which is resolved into a single-sampled resolve_buffer and read back. On Mesa that differs from the intro's window: a framebuffer object is drawn upside down internally, which moves edges and points by a sample. So the captured frames cannot match the kept window frames pixel for pixel. The fix is to draw into a window-system framebuffer instead. That means a multisampled pbuffer whose config looks like the window's: 8-bit RGB, 24-bit depth, 8-bit stencil, the requested sample count, and 8-bit alpha when a config offers it. Deeper colour is refused because it rounds differently. Tweaking the framebuffer object's orientation would not make it the window's rasterisation, so I prefer a real surface.

Surfaceless Mesa offers no such configs, so the framebuffer-object route has to stay as the fallback. The struct therefore needs to hold the EGL surface, which is EGL_NO_SURFACE on the fallback. Its comments should say that draw_buffer and resolve_buffer are 0 when a pbuffer is used. Code that binds, blits and reads back, and teardown, probably needs a check to treat 0 as the default framebuffer and to destroy the surface. A test should compare captured frames against kept window frames on both paths.